The serial transport test file has lines that run past the project's column limit: the one-line `PtyPair::write` and the meter setup in the primary-scan test. They should be wrapped the way the formatter would, so the file is consistent and passes format checks. Test behaviour should not change.

This file is a pure formatting concern. `PtyPair::write` is written as a single-line member function whose body, an `ASSERT_EQ` on `::write(master, ...)` against `ssize_t(b.size())`, runs past the column limit. In `PrimaryScanOverTheSerialLine`, the `c.meters.push_back` call with its designated initializer (primary 2, secondary 0x22222222, one `meterFrame` frame) is also too wide. The other test files are being rewrapped at the same limit, and the scan engine is being restructured around that time, so this file should match the formatter's output rather than stay an outlier.

I only rewrap. `write` becomes a braced body across several lines, and the `push_back` argument moves to a continuation line. No expressions, values or assertions change, so the test keeps checking what it checked before: the serial line still carries the same requests and answers between the pty master and the gateway model. Nothing new needs testing. The existing tests should still build and pass, and a format check should report no differences for this file.